The channel and group request handlers each carry their own copy of the logic that reads absolute bias and attenuation levels in dB, clamps them and stores them on the channel. They also each carry their own copy of the code that applies the zel "learn" and "on" switches. The copies are identical today, but any fix to clamping, parsing or change tracking has to be made twice and could easily drift. I want a single shared path for these settings in both handlers, with the same request and response behaviour as now.

In requestContext, handleChan and handleGroup each look up "bias", "atten" and "zel" under the request. Each calls readNumber for "dB" on bias and atten, applies clampBias or clampAtten, and calls setBias or setAtten. Each also calls readBool for "learn" and "on" on zel and calls setLearn or setOn. Every write sets settingsChanged. The two copies match line for line. handleChan also handles relative "dB_r" adjustments through adjustBias and adjustAtten with clampDelta, and handleGroup does not.

I plan to add two private members. applySwitches takes the zel element and the channel. applyLevels takes the bias and atten elements and the channel. Both belong on requestContext rather than as free functions, because they have to set settingsChanged. That matches applyLink and applyBands, which already exist. The declarations go in the class header beside those two. I am not putting the relative dB_r handling into applyLevels, because only handleChan has it. Adding it there would make group requests start accepting relative adjustments, which changes behaviour.

Order matters. In handleChan, the absolute levels must still be applied before the dB_r adjustments, so a request with both sets an absolute value first and then shifts it. I will call applyLevels where the old inline block stood and keep the local dB for the relative reads. The switches are applied after the relative adjustments, as before. In handleGroup, switches come after applyLink and before addReadings, and levels come after addReadings. I keep that order so the readings in the answer stay the same as they are now. The bias and atten locals in handleGroup probably are still used further down to decide what goes into the answer, so I keep them and pass them in. The flag and dB locals in handleGroup are no longer needed.

Edge cases: the elements may be null. The helpers pass them straight to readNumber and readBool, as the old code did, so missing elements should still be skipped. Any value of dB is clamped the same way as before. settingsChanged is only ever set to true, never cleared, so calling the helpers cannot hide an earlier change.

A test should send chan and group requests that set bias, atten, learn and on. It should check the clamped stored values, the echoed answer and that settingsChanged is set. It should also cover a chan request that carries both dB and dB_r, confirming the absolute value is applied first, and a request with no bias, atten or zel elements, confirming nothing changes.